A skinned model whose bones hang from a turned or non-uniformly scaled "Armature" node comes in wrong. That node's placement gets baked into every bone's bind pose and is not carried by the figure. The whole-skeleton placement should stay on the figure, so each bone keeps only its own motion.

Today computeBoneBinds fills BoneBinds::world per node with the bone's world transform at binding in the host's space. It takes that from a mesh's offset matrix, or from a child bone or the rest pose when no mesh names the bone. That world includes whatever sits above the skeleton, such as an "Armature" carrying a rotation or a non-uniform scale. So every bind pose picks up that transform, and the figure never carries it. I want binds expressed relative to the skeleton's frame: the rest world transform of the node the top bones hang from. The figure then follows that frame node.

After all binds are known, I'll left-multiply each skeleton node's bind by safeInverse of the frame's rest world. This relies on SkeletonPlan gaining a per-skeleton frameNode. When that is -1 (top bones are model roots or hang from different nodes), I'll use identity, which keeps today's behaviour. The host side must place figures without a source at their frame. That means worldOf and splitByMotion need to fall back to spec.frame, and the parent's frame, for motion comparison.

Tests should pin down three things. With a rotated, non-uniformly scaled Armature, the binds have no trace of it and the figure's world equals the Armature's. With no frame node, the binds are unchanged. A skeleton hanging from mixed parents also gets no frame.